Feedback pages now quote the student's own lines from the grade. Nothing yet checks that the lines the scan keeps agree with a plain reading of the file. The scan should keep exactly the lines that first reach or infect some mutant, each with its first piece of text. The agreement test should prove this across the generated seeds, so a quoted line is never wrong or missing.

The agreement test already compares the scan's kill matrix with a full reading, line by line, for many seeds. It also compares the reached and infected lines per mutant. But it never looks at the kept line texts that the scan returns when asked with `.ownlines = true`. The full reading keeps the kill sets and the first reaching and infecting line of each mutant, but no text. So I have `readfully` also store each line's first piece, the bytes of the first `getline` call that opens the line, in a new `firsts` vector indexed like `kills`.

In the test, I take the union of the reached and infected line numbers into a `std::set<long>` so that duplicates merge and the order is ascending. I drop 0, which probably means the mutant is never reached or infected. Each remaining line pairs with `firsts[line - 1]`. Then I scan with `.every = true, .ownlines = true`, collect (number, text) pairs and compare them with `EXPECT_EQ`. This pins down the set, the order and the text, including long lines read in several pieces, where only the first piece counts. It needs `<set>`, `<utility>` and `<vector>`.